When the GUI plays a tape to WAV files, it gives no quality-control page for the result, although the command-line archive run can produce one. Users of the main window want the files of the last playback checked, and a button that opens that page in the browser. If no page can be made, they want to be told why.

The messages file holds the side-button labels and tooltips as MessagePair constants, for example kIdList, kSetup and kHelp. The new QC page button needs its own label and a tooltip that explains the page belongs to the last playback to WAV files and opens in the browser. The window's PlayToFileCheck reports its result through a callback. On failure the window shows a warning with the error filled in through stringPrintf, so the failure text needs a %s slot and takes exactly one string. I also add a "checking" message for the time the files are being examined. Where it gets shown still needs a look; probably a status line or the tooltip.

I keep these strings next to the other side-button texts. I do not reuse kBrowserFailed, because that message is about a browser that does not open, not a page that was never made. The window appends the page path to kQcPageTip on its own line, so the tooltip text should not end with punctuation that would look wrong before it. A test should check that the button stays disabled until a page exists. It should also check that a failure warning shows the error text, and that an "interrupted" error shows no warning at all.